The folder scan can only walk one folder at a time. Anyone who wants files from several folders has to start one scan after another and merge the results by hand. I want a single scan that takes a list of folders, walks them in turn, and reports one combined count and one result.

Today FolderScanJob::Start takes one u16string_view folder, and the static Scan takes one folder string. Scan trims trailing slashes from that folder. If the folder is not a directory, it returns right away with skippedFolders set to 1. A caller with several roots has to chain whole jobs, because Start returns false while a scan is running. It would also get a separate done callback for each folder. I am changing both signatures to take a std::vector of folders. The worker lambda can then move the vector into its capture, just as it already does with extensions. The shared found counter keeps growing across all the roots, so progress stays a single number.

In Scan, I loop over the roots. I check cancel before each one, so a cancel also stops the remaining folders. A root that is not a directory bumps skippedFolders and the loop moves on to the next root instead of returning. While I am in Walk, I add a depth guard so the recursion cannot run away on very deep trees.

Every caller of Start and Scan needs updating, and that probably includes the tests. A test should check three things: counts from two roots add up; a missing root counts as skipped while the others still get scanned; and an empty list returns an empty, uncancelled result.